Query results can have cells edited and rows deleted, but there is no way to add a new row. Users want to add a row from a result, have it stored in the source table, and see it in the grid at once. The grid should show what the database actually stored, such as defaults and trigger-filled values, so the new row can be edited or deleted straight away.

Today RecordTable can only change existing rows: setValue rewrites a cell and removeRow drops one and decrements d->rows. The writer interface mirrors this with updateCell and deleteRow. To support inserts, the in-memory table has to grow by one row after a successful INSERT. Each column keeps a typed vector (reals, dates, codes, ints), so I push a zero placeholder onto the right vector for each column, bump d->rows, and then fill every cell through setValue. That reuses its conversion and null handling rather than writing to the arrays directly. Values past the end of the given vector become an invalid QVariant, which means null.

The writer needs a new insertRow method. It should refuse expression columns and binary fields, and write a field shown twice only once. When every primary key was given, it re-reads the row by key so that defaults and trigger output show up. Tests should check the returned row index, the stored values as seen from a second connection, and that the appended row can then be updated and deleted.